The test that decodes CMYK and YCCK JPEGs to RGBA declares its image height as a lowercase local constant named `height`. Its sibling constant `STRIPE` uses the all-caps style that the project's naming lint probably expects for constexpr values. The height constant should follow the same convention so the test reads consistently and stops drawing a naming warning, with no change to what the test checks.

In the `CmykAndYcckJpegToRgba` test, `STRIPE` is a constexpr written in upper case, while `height` is also constexpr but lower case. `width` is computed at runtime from the stripe count and is a plain const, so it keeps its lowercase name. The mismatch is probably what a naming check flags for constexpr locals. It sits alongside other lint-style tidy-ups elsewhere, such as reserving a futures vector before filling it and passing an explicit length for a string literal that contains NULs.

I'm renaming `height` to `HEIGHT` and updating both uses: the row loop bound in the pixel-filling loop and the height argument to `testing::cmyk_jpeg_of`. No other reference is in view, but I'll still make sure the build compiles so nothing stale remains. Behaviour is identical. The image is still 8 rows tall, each stripe one block wide, and all three cases (Adobe CMYK, Adobe YCCK, plain CMYK) are encoded and checked the same way. No new assertion is needed. The existing test passing unchanged is the check.